There is no way to delete a single file or a whole folder tree when I already hold an extended-length path ("\\?\C:\..."). Such a delete must also remove read-only, hidden and system entries. It must remove links and junctions as themselves, never following them into their targets. It must stop at the first failure and report just that entry's path and the system's reason, so each caller can put its own verb in front.

Today the header offers DeleteDirectory, which takes a narrow path, opens the folder and hands it to DeleteEntry. On failure it writes the fixed kCannotDelete text after the path. DeleteEntry already does most of what I need. It recurses through DeleteContents only when the entry is a folder and not a link, it strips the read-only attribute first and puts it back if the delete fails, and it stops at the first error. What it lacks is a way for the caller to choose the wording. So rather than write a second walker, I give DeleteEntry and DeleteContents a `what` parameter that defaults to kCannotDelete and pass it down to Fail. Existing callers keep their current text, and the new entry point passes an empty string.

The new DeleteTree reads the attributes of the extended path itself. That way a plain file works as well as a folder, and a top-level link is treated as a link. If reading the attributes fails, it reports that error through Fail with the empty wording. The header comment has to spell out the message contract, which is the path plus the reason in full-width parentheses with no verb. I should probably check how Fail formats an empty `what`. Tests should pin down a read-only file nested inside the tree, a junction whose target must survive, a lone file, and the exact message text for a locked entry. The test helper RemoveTreeW must also stop entering reparse points, so that cleanup cannot wipe out a junction's target.